Revert the off-main-loop handling of `get_stats`, `list_audio_devices` and the theme query. It adds hidden global state, a worker thread at start-up and a shared test helper. It also makes the page's first theme answer possibly stale. These queries should answer directly on the main loop again, and the theme should be read fresh each time it is asked. The behaviour becomes simpler and easier to reason about.

Right now `get_stats` and `list_audio_devices` are marked `Runs::Task` so their child processes run beside the main loop. `detect_system_theme` is served through `system_theme`. That function hands back a future started by `start_system_theme_query` in `on_setup`, guarded by a mutex and a global optional. So the first answer reflects the desktop theme at start-up, not at the moment the page asks. Every later call runs gsettings anew. I want to drop this machinery. The command table will mark both queries `Runs::Main` and call `detect_system_theme` directly. I will remove `start_system_theme_query` and `system_theme` from the queries header and source, along with the `<future>`, `<mutex>`, `<optional>` and runtime includes. The setup hook in the entry point goes back to plain `setup_app`.

The tests built around concurrency go with it. That means the gated `ChildProcessQueriesAnswerFromATask` test and `FirstQuestionTakesTheStartUpAnswer`. The queries test gets its own local `FakePath` instead of the shared header. Whether that shared header is still needed anywhere needs a look. The remaining `GtkThemeNames` and missing-gsettings tests should still pin down the dark/light answer and the GNOME-then-Cinnamon call order.